Every parameterised test file repeats the same small stream operator for its case struct, only so that googletest prints a case by its name instead of a byte dump. It is boilerplate, and easy to forget. I want cases to print by name without each file writing it.

Each case struct in this file (PropertyWrite, FillCase, TextCase) has its own operator<< that writes `name`. The same pattern repeats for the port, lamp, address, device, control, ask, speed and failure cases in the other test files. Each copy exists only so googletest shows a readable value for a parameter. My plan is to move that into the shared Qt printing header, which these files already include. There it can be one printer for any case type with a `name` member, so the per-struct copies can go. The header is renamed to fit its wider job, and every test that includes it needs the new include.

I still need to check that googletest actually finds the shared printer. These structs live in an unnamed namespace inside vantrel::testing, and argument-dependent lookup searches only the innermost enclosing namespace. So the generic printer has to reach them some other way. Otherwise googletest quietly falls back to a byte dump. `name` may be a `const char*` or a QString, so both must print. A test should pin down that a case value prints as exactly its name.